Opening a wisp log from Python reads the whole file from disk twice. The first pass runs the tool's scan to name and count the signals, and the second fills the columns. On big logs that is twice the I/O and twice the decode time. It also means a file that changes or gets cut between the two passes yields a mismatched result, which today is reported as "the file changed while it was read". The log should be read once, with the same signal names, columns and damage report as before, and memory should stay at about one chunk plus the columns.

Today ReadLog runs scan.Run(path) to completion, which names every signal the way `wisp export` does and counts its samples. It then sizes read.signals from scan.Signals(), reserves each signal's times Column (and a device signal's values and status) from ScannedSignal::samples, and opens a WispChunkReader for a second full pass. That pass stops at scan.Report().chunks. Each chunk's frames are looked up by key through scan.DeviceSignal, and each user sample goes through scan.UserSignal and scan.UserDefinition. The first definition seen for a user signal fixes its layout in a local typed vector. If the second pass comes up short, the code swaps in the reader's report and writes a "could not be read again" or "file changed" damage message.

The second read only exists to learn the column sizes up front, and Column::Reserve exists only to use those counts. If the scan hands each accepted chunk to a callback, the samples can go into their columns while the scan runs, and the whole second pass goes away. That includes the second reader, the chunk counting, and the report patching for a file that differs between passes. I'm assuming LogScan::Run can take such a callback, with an empty second argument for the options. That signature is a change in LogScan that I need to make and check. In particular, the callback must fire only for chunks the scan accepts, and only after the scan has registered that chunk's signals and definitions. Otherwise DeviceSignal and UserSignal return -1 and samples get silently dropped.

Without counts, reserving is out, so Column has to grow on its own. vector::resize per Push zero-fills and can reallocate often. Instead I'll keep a separate used_ count, grow bytes_ to the larger of double its size or used_ + size + 4096, and memcpy into the spare room. Push becomes a thin wrapper over PushBytes. Buffer must then report used_ / itemSize_ rather than bytes_.size(), or numpy will see trailing zero padding as data. The slack costs up to about 2x per column, which I accept in exchange for one pass.

Signals may appear mid-log, so Collect resizes read.signals whenever scan.Signals() has grown. Growing a vector of SignalColumns moves the Columns, so the cached SignalColumns* from one chunk must not outlive that chunk. Resetting lastKey and signal at the top of each Collect covers that. The per-signal typed flag moves into SignalColumns, since typed state now has to survive across callbacks. The old reserve-for-scalar-user-values call goes away. Once the scan finishes, ScannedSignal records are copied into each entry's scanned field, because names are only final after the whole log is seen. I also need to confirm that signal indices stay stable through the scan, that is, new signals are appended and never reordered. The collected columns depend on that. I'm including <algorithm> for std::max and swapping the WispChunkReader header for WispChunk.

On a damaged log, the scan stops at the damage, and the columns hold exactly the accepted chunks. The report now comes from the scan alone. If the status isn't kOK, the early return still happens after Collect may have partly filled columns. That needs a look in the later part of ReadLog to make sure those partial columns aren't exposed inconsistently.

Tests should check that per-signal columns match the previous output for an intact log: same lengths, times, values, status, user types and counts. They should check a log truncated mid-way, where columns end at the last good chunk and the report names the damage. They should cover a signal first appearing in a late chunk, and a column that grows past several doublings, with the buffer length equal to the sample count and no padding.